The printed and HTML calculation note leaves out the central kern and the normal stresses. It also leaves out the principal radii of gyration. A user who has entered loads on a section gets a note with no stress check. A user without loads gets no kern. The note should show the kern of any non-empty section, explaining why there is none when that applies. When loads exist, it should show their stresses, signs, formulas and step table. The main-results box should also list i1 and i2.

Today the Note struct carries the totals, the area, centroid and Huygens tables, the analysis, the torsion quantities and the mesh, and nothing about loads. Its builder receives the document, so the loads are already at hand, but nothing studies them. QuantitesResume stops at igz/igy and the four moduli. I add two optional Tableau members, noyau and contraintes. They stay empty when they do not apply: no kern for an empty section, no stresses without loads. Beside them I add a modele::Etude member so the drawing can reuse the same study instead of computing it again. Including model/contraintes.h brings in that type. I insert i1 and i2 into QuantitesResume after igy, so the summary box keeps its order from the results.

Elsewhere, the builder has to run etudier with the document's loads, or an empty Efforts when there are none. It inserts the principal quantities after alpha and Wel,y, and it fills the two tables. The HTML writer emits them after the inertia tables. It has to skip an empty table body, because a kern that does not exist still carries notes. The cell helpers move to a shared header so the stress tables can use them. The tests should cover IPE 200 under N = -200 kN, Mz = 30 kN·m and My = 5 kN·m. They should cover the composite "constat" section under the same loads, and the empty section with no loads, so that neither table appears for it.